The route runner has to see event and screen trace lines while the game runs, so that its expects can match them. Today a line is formatted only when its channel is switched on in the environment, and it only ever goes to stdout. Scripted runs should receive every line in-process, without turning on printing.

Today Trace_Printf returns early unless Trace_IsOn reports the channel as enabled from the environment. After that it formats into a 512-byte buffer and writes to stdout. Callers such as Screen_TraceReady run the same Trace_IsOn check so they skip building the line. That leaves no way for code inside the process to see lines, and setting the env var for a scripted run would also fill stdout.

I plan to add a single global observer callback that receives the channel and the formatted line for every channel, whether printing is on or not. I will not add a per-channel subscriber list, because one consumer is enough. Trace_Printf will format the line when it is wanted, meaning either an observer is set or the channel is on. It then hands the line to the observer, and it prints only when the channel is on. Callers that gate on Trace_IsOn, starting with Screen_TraceReady, need to switch to the new "wanted" check, or the observer misses their lines. Other callers that gate on Trace_IsOn probably need a look too. Tests should show that with the channel off the observer still gets the exact line and nothing reaches stdout, and that setting null removes the observer.